The INI helpers work out a section's name from a "[name]" header line in two places: the code that sets a value and the code that finds one. Each keeps its own copy of the bracket-finding and unescaping logic. I want both to go through one shared step, so a header is always named the same way and a fix to header parsing only has to be made once. Behaviour should stay exactly as it is.

Today SetIniValue and FindIniValue both trim the line, check whether it starts with '[', and then repeat the same steps. They find the first ']' with indexOf. If there is none they take everything up to the end of the content. They slice from index 1 up to that point and pass the result to UnescapedName before comparing it with the wanted section. The two copies are formatted differently but do the same thing. Two copies can drift apart, and then one function could match a section the other one misses.

I'll pull this into a small helper placed next to UnescapedName. It takes the trimmed content and returns the unescaped name. Both call sites then compare its result with their section string. I'm not merging the wider line-scanning loops, because SetIniValue also has to copy lines into its output and insert the entry at the end of the section. That would be a much bigger change than this needs. The edge cases must behave as before. A header with no ']' uses the rest of the line. An empty "[]" gives an empty name. Anything after ']' is ignored. Tests should check that escaped section names, unclosed headers and "[]" give the same matches for both get and set as they do now.